The host needs to open its own dialogs, starting with its editor (the EEdit path), and not only those a pack asks for through DefDlg. Today a dialog can only be built by calling DefDlg with a resource name, which looks up the pack's resources and fails when the pack has no such dialog. The host's editor dialog has to come out exactly like a pack's dialog, with the same windows, control state and registration with the running session. It must also be releasable with RelDlg, so the rest of the dialog machinery treats it the same way.

Right now DefDlg does two jobs in one body. It resolves the resource name through FindDialogTemplate and throws a HostFault when the name is null or unknown. Then it builds the Dlg: it stores the template and init callback, creates the dialog's window under the main window from RunningWindows("DefDlg"), gives every control whose id is not kNoId a ControlState with its own child window, enabled and visible flags from the template, and initial text, and finally adds the dialog to RunningDialogs before handing ownership to the caller. The host's editor has a DialogTemplate of its own and no resource name in the pack. So it cannot go through DefDlg, and copying the build code would let the two paths drift apart.

I'll pull the construction into a function in vxh::dialogs, DefineDialog, that takes a template reference and an init callback and returns the released pointer. DefDlg keeps the name check and lookup and then delegates, so its behaviour and fault messages stay as they are. I'm keeping the "DefDlg" operation label on RunningWindows and RunningDialogs inside the shared function. A fault raised while the host builds its editor will therefore still say DefDlg. That is acceptable because the header documents DefineDialog as "as DefDlg makes one". The template is held by pointer, so the caller must pass one that outlives the dialog. Pack templates do this already, and the host's editor template will probably need static storage.

Other parts change with this. The header declares DefineDialog and says the result is released with RelDlg. SessionCore gains HostTookOverCommand, which ends the running command only if the protocol is running, because EEdit finishes without a request or CmdEnd of its own. Tests should check two things. First, a dialog made through DefineDialog has the same control windows, flags and text as one made through DefDlg from the same template, skips kNoId controls, shows up in DialogOfWindow, and is released cleanly by RelDlg. Second, DefDlg still faults on a null or unknown resource.